The fuzz harness's fake image file still names its open flag with a trailing underscore. The rest of the TFTP code, including the test fakes and the POSIX image file, uses the m_ prefix for members. Bring the harness into line so one naming convention holds across the module.

In the fuzz harness, the fake image file keeps a private bool, open_. Open sets it when the requested name is "fw.bin". IsOpen returns it, Size returns size only while it is set, ReadAt checks it through FUZZ_CHECK, and Close clears it. Elsewhere, the test fakes' t_ and data_ and the POSIX file's folder_ and size_ are being renamed to the m_ form, while its fd_ gives way to an m_file FileDescriptor. That leaves open_ as the odd one out in this file.

I will rename it to m_open everywhere it is used and change nothing else. The checks, the AtFolderLevel assertion and the byte generation stay as they are. This is purely a naming change, so behaviour must not move. The existing fuzz target only needs to build and run as before, with no new test. I should still look for any other trailing-underscore members in the harness, such as in the Events class, that the convention would also cover.